When a batch of files is decrypted and one output fails its read-back check, the run should stop at that file, just as encryption does. Files after it must keep their encrypted copies and get no plaintext. Nothing in the tests holds decryption to this today, so a change to the pipeline could let later files in a failed batch be written without notice.

The DamagedOutputKeepsTheSourceAndStopsTheRun test sets app.runs.beforeVerify to a lambda that flips one bit in the middle of the written output, so the check after writing fails. It uses this to show that a failed encryption returns RunResult::Failed, leaves first.txt intact and never writes second.vwx. It then checks a single-file decryption of second.vwx, which fails with the T612 message and keeps the .vwx. What nothing pins down is a multi-file decryption: after a damaged output, does the run carry on to the next file? The intent is that decryption handles one file after another and stops at the first failed check, and a test should hold it to that.

I'll turn the damaging lambda into a named local, damage, so the same one can be set again later. I'll clear beforeVerify and encrypt third and fourth cleanly, using ASSERT_EQ for Completed because the rest of the test depends on it. Then I'll set damage again and decrypt both .vwx files. The run should return Failed, fourth.vwx should still exist, and there should be no plain fourth. I'll leave third's result unchecked, since it is the file the failure hits and the earlier part of the test already covers it. Whether the decryption code already stops this way still needs a look, and the test will show it.